The graph viewer's handlers are still named after the controls that fire them. CmdSave_Click, CmdPrint_Click, CmdReset_Click and Combo1_Click tell a reader which widget triggers them, not what they do. The same handlers run from the right-click menu and from a direct call in the constructor, so the names mislead there too. The rest of the UI code is getting the same cleanup. The graph viewer's handlers should be named for their actions: saving the graph, printing it, resetting the scale and changing the tracking mode. Behaviour must not change.

In the GraphViewer constructor, three methods are wired twice. The context menu on graph_ adds "Save Graph As...", "Print Graph" and "Reset Scale" actions that call CmdSave_Click, CmdPrint_Click and CmdReset_Click. The cmdSave_, cmdPrint_ and cmdReset_ buttons connect their clicked signals to the same methods. Combo1_Click is connected to combo_'s currentIndexChanged, and the constructor also calls it with 0 after setting the index. So a name like CmdReset_Click, which implies a button click, is wrong in one of the two places that reach it. Combo1_Click is worse: it names a widget, "Combo1", that in this code is actually combo_.

The bodies tell me what each method really does. CmdReset_Click restores resetX_, resetYMin_ and resetYMax_ into the edits and the axis range. CmdPrint_Click asks dialogs_ for printer setup and prints. CmdSave_Click asks for a PNG or PDF file name. Combo1_Click checks k against 0..7 and keeps the list in step when it is called directly. So the names become resetScale, printGraph, saveGraph and trackModeChanged. I choose the last name because the combo is filled from kModes. The other dialogs in this cleanup (Comparator, Setup, SamplingChoice) are moving to descriptive camelCase names at the same time, so this keeps one style.

One alternative is to keep the old names and add the new ones as forwarding wrappers. That doubles the surface and leaves the misleading names in place. Another is to connect the signals to lambdas, as Comparator does. Here the method pointers already connect directly and the signatures fit. currentIndexChanged passes an int, and clicked's bool is dropped for the zero-argument slots. So a plain rename is enough and lambdas would add nothing.

The header declarations must change in step. Since these are member-function pointers in connect and addAction, a missed declaration fails at compile time rather than silently disconnecting. Anything outside this file that calls these methods, such as a main form or tests that invoke CmdSave_Click directly, still needs a look. Object names set with setObjectName on the widgets are separate from method names, so lookups by widget name should be unaffected. I will not touch them, much as SamplingChoice keeps "CmdOK" while renaming its member.

The constructor's direct call trackModeChanged(0) happens after setCurrentIndex(0). Setting the same index may not emit currentIndexChanged, which is probably why the explicit call exists. I keep both exactly in that order. The early return for k outside 0..7 and the resync of combo_ when the index differs also stay as they are.

Tests should pin down that behaviour is unchanged. Clicking each button and triggering each context menu action should still reset the axis to the stored range, open the printer setup, and request a save file name through dialogs_. Selecting a combo entry should still switch the tracking mode. Any existing test that calls the old method names must be updated to the new ones.